When a message's body or an attachment holds "--" plus the boundary just drawn, the encoder draws again, but the retry gives the same digits when it happens within a millisecond. Composers should get a boundary the content does not hold, without ever hanging.

Today FreshBoundary calls MakeBoundary(avoid) up to 1000 times and checks each result against the body lines and attachment bytes. Each call reseeds from the clock before it draws. So a retry within the same millisecond reproduces the same refused digits, and the loop burns its draws on one clashing boundary. Inside MakeBoundary, the generator moves on with every draw, so a second draw after a reseed differs from the first. That is why the equal-to-avoid case already works there.

I plan to move the refusal test into the boundary layer with a new MakeBoundary overload that takes a predicate. It reseeds as before and then keeps drawing while the predicate refuses, capped at 1000 draws. If every draw is refused, it returns the last one. The string_view overload becomes a thin wrapper that refuses only the avoid value. ScopedBoundarySequence's friend declaration has to move to the new overload, and fixed boundaries should be skipped while refused. FreshBoundary then passes a lambda that covers both avoid and the content check.

Tests should check two things. A fixed sequence whose first entry appears in an attachment should yield the second entry. After the sequence runs out, a refused generator draw should be replaced by a different draw, not repeated.